When a print job runs, the application's page handler is called between pages and may delete objects. These can include the objects a page reported at its width or height break. The print page state still returns those raw pointers afterwards, so the next page, or a handler that reads them, can touch freed memory. After such a deletion the page state should report no object at all, so that printing continues without crashing.

TPrintPageState records what the size callback reported for one page: whether the width or height limit was hit, and the object at each break, stored as plain TObject pointers. The page handler runs before the next page is placed. Anything it deletes leaves fWidthObject or fHeightObject dangling, and nothing in the state can tell that this happened. The same pattern appears in the Gantt printing blocks and in the row item walks, which are moving to held references.

I'll reuse the existing holding mechanism from core/vxHolding.h rather than invent a new one. When the context object is a TvxExposable, the callback also resets a TvxHeld<TvxExposable> for that side. New WidthObject() and HeightObject() accessors return nil when the held reference matches the stored pointer and reports Gone(). An object that isn't an exposable can't be held, and its pointer passes through as before. That covers the common case without changing what callers pass to the callback. I'm keeping the raw fields because existing readers probably still use them. Those readers need a look, and they should move to the accessors. OnSizeCallbackInit still resets the whole struct, and that reset now releases the holds too.

A test should show four things. First, deleting a reported exposable after the callback makes the matching accessor return nil. Second, the other side is unaffected. Third, a non-exposable object is still returned. Fourth, re-initialising drops the stale hold.